Several worker and map-view tests that press Stop mid-run are timing-dependent. They busy-wait on the simulated electron count and then stop. On a slow or busy machine the run can finish, or pass the intended point, before Stop lands. These tests need to stop at a precise, repeatable electron, including during a scan's second position. Then the stopped count can be asserted exactly instead of within loose bounds.

Today the tests start a run and spin with Sleep(0) until getSimulatedElectronCount() reaches some threshold, or watch messages until the second scan position shows, then request a stop. Nothing keeps the worker from racing ahead. So the assertions can only say the stopped count is at least k and below the total, and on a loaded machine the run may even end before Stop. The worker already offers a beforeElectron hook called with the simulated count. I'll use it to park the worker thread in a test-support object. It matches a target count and waits on a condition variable until released. A run parameter skips the first run-1 runs that reach the count, which covers the scan case where the second run is the one to hold.

The hook lambda captures a shared_ptr to the state rather than `this`, because the worker keeps the hook after the helper is destroyed. Once `free` is set, the hook returns immediately, so later runs go past the count. The destructor releases, so an ASSERT failure inside the scope cannot deadlock. waitUntilHeld pumps this thread's messages through pumpUntil, since the worker may post to the GUI thread before reaching the hold. With the worker held before electron k+1, Stop lands on that electron, and tests can assert exactly k+1 (21, and 11 with k = 10).